When an assignment compiles a character expression, the width it reports is wrong for most expressions. Only an expression whose pool length matches the last literal or field length gets a width. Concatenations, LEFT() and similar expressions come out as width 0. Numeric results from functions that set their own shape, such as IIF or FLOOR, get a width and decimals guessed from the last operand. The goal is for these results to carry the width and decimals dBASE would give them, so that columns and stored values line up.

Right now AssignExpr works out a 'C' result's width with a heuristic. If the pool size equals last_len + 1 it uses last_len, and otherwise it uses 0. That only holds when the expression is a single field or literal. A concatenation like NAME + CITY, or LEFT(NAME, 3), fails the test and reports 0, even though dBASE knows the width: the field's length, LEFT's count, or the sum of the parts. The 'N' branch has a similar problem. It takes decimals from compiler.decimals(), which falls back to 2 at 19 or more, and width from last_len. For IIF or FLOOR, which decide their own result shape, that mixes up operand widths with the result's width.

The compiler already tracks semantic information for each node, and compiler.result() exposes it. So I'll read the width from there for 'C' results and not rebuild it from the pool size. A width of 0 stays meaningful: it stands for expressions where only the value says the length, such as TRIM(NAME) + CITY or SPACE(N). For 'N', when the top node has own_shape set, I'll use its width and decimals directly and point result_ptr at stack[0].value. Decimals get clamped to 0–18 and width to 1–255 so bad semantics can't overflow the uint8/uint16 fields. All other numeric expressions keep the existing path. 'M' stays unchanged. I still need to check that every function the compiler marks as own_shape actually fills in width and decimals.

Tests should check that NAME + CITY reports the sum of the field lengths and that LEFT(NAME, 3) reports 3. TRIM(NAME) + CITY and SPACE(N) should report 0. IIF with numeric branches and FLOOR should report their own width and decimals, and plain arithmetic should keep its current shape.